When one copy of the game is closed by another copy started on the same project, its log is confusing. It records "Exit : closed by another copy", then the font-use lines, and then a second Exit line, so two different Exit lines appear and neither plainly says how the run ended. Standard error likewise shows the close notice before the run's last words.

A run closed this way should end in order, with exit code 0. Its log should carry exactly one Exit line, "Exit : closed by another copy", as its last line. Standard error should end with "brindle: closed by another copy of the game".

Today `WinMain` checks `ClosedByAnotherCopy()` just after the saves are finished. At that point it writes the "Exit : closed by another copy" log line and prints the stderr notice at once. After that come `LogFontUse()`, `FlushLogRepeats()` and `EndRun`, which writes its own Exit line, probably "Exit : done" in the ordinary case. The cause is simple: the close is reported as an extra line in the middle of the run's end, not as the way the run ends.

I'll move the check down to where `line` is chosen for `EndRun`. There, a close asked by another copy replaces the Exit line and prints the stderr notice. The font lines and repeats still come first, and the Exit line stays last. This applies only when `failure` is empty and the window was not lost. A failed run or a lost display says more than the close does, so "Exit : failed" or the loss line, and the exit code of 1 that goes with them, still win. I leave `exitCode` alone, so an orderly close keeps whatever code the run already has, which should be 0. I considered keeping the early write and suppressing `EndRun`'s line instead, but that would break the rule that the fonts' use comes before how the run ended.

The test should start a headless copy and wait for "Scene : title". It then reproduces the second copy's close as it arrives: the mark written into the project's `brindle.lock` with the first copy's pid and "closed by another copy", followed by SIGTERM, since the question's Yes can't be given headless. It should check three things:
- the process is not signalled and exits with code 0;
- the log text from the first "Exit : " onward is exactly "Exit : closed by another copy\n", which pins down that there is one Exit line and that it is last;
- the last line of stderr is the close notice.

I'll also extend the file's header comment to state this.